The disk-full test for a connection, which checks for a Portuguese message naming the folder, is skipped on any machine that cannot mount a tmpfs. So it silently never runs there. It should run everywhere, because its writes all go through SQLite, and SQLite's writes are limited even without a real small disk.

Right now DiscoCheioDizEmPortuguesComAPasta builds a test::DiscoLimitado of 512 KiB and calls GTEST_SKIP when Montado() is false. The helper now caps SQLite's writes even when no tmpfs can be mounted, as the skip messages elsewhere say ("só as gravações do SQLite têm limite"). This test only writes through Conexao, so the skip is no longer needed. It can simply go, and the assertions stay as they are: the Portuguese text with the folder, SQLite's own text kept in the detail, and a transaction that leaves nothing behind.

I don't drop the skip blindly everywhere. Tests that write a PDF or an INI file, or that run the sqlite3 shell, still need a real small disk. They keep the skip, with the fuller reason in the message. In the data-module test, the part that starts another process is probably the only part needing a real mount, so only that part is guarded. I should check that the capped, unmounted mode still produces the same disk-full error and message path as a real full tmpfs, so that this test proves the same thing in both modes.